In `usable_ipv6`, the trailing comments for the multicast and link-local checks sit one column to the right of the "unspecified, loopback" comment above them. They should line up, so the block reads cleanly and a formatter or style check stops flagging it. Behaviour must not change.

`usable_ipv6` rejects addresses with four checks, the first three with a trailing comment. The first check covers all-zero bytes before the last byte when that last byte is 0 or 1, and its comment says "unspecified, loopback". The second checks `b[0] == 0xff` for multicast. The third checks `b[0] == 0xfe` with `(b[1] & 0xc0) == 0x80` for link-local. The fourth is the IPv4-mapped test on the first ten zero bytes followed by `0xff 0xff`. The multicast and link-local comments each have one more leading space than the loopback comment, so they end up one column to its right. The cause is that padding, not the logic.

I will drop one space before each of those two comments so all three start in the same column. The conditions and return values stay exactly as they are. Reflowing the whole function would add noise for no gain. This is whitespace only, so no new test is needed. The existing tests for `usable_ipv6`, and the nearby `usable_ipv4`, should still pass unchanged. Running the project's formatter over the file, if it has one, is probably the best check that the alignment now matches its rules.